Storing a game is slower than it needs to be. When a game's payload is built, the moves blob is made by reading every SAN token of the text again and resolving it against the position, and by writing each move's standard SAN to compare with the text. The parse step has already replayed those same moves. I want the blob built from the moves the parser already found whenever they fit the text, so that imports get faster. The stored bytes must stay exactly the same as today, and every error must stay the same too.

Today encode_game_payload calls encode_moves_blob with copy.pgn and parsed.tags. That runs StreamEncoder over the text. For each move token it calls chess::resolve_san, which resolves the SAN against the legal moves of the position. It then calls chess::write_san, adds the check mark, and compares the result with the text to decide whether the text has to be kept as a chunk. After that, deflate_level_one compresses into a string sized by deflateBound and zero-filled. encode_moves_blob then copies that string again behind kBlobPrefix.

The waste is that ParsedGame already carries `played`, the moves the builder resolved from this same text. I can hand those to the encoder as a span and take the next one for each token instead of resolving. I won't trust them blindly, though. The text might not be the builder's text: copy.pgn may have had its opening tags stripped, so I only use the moves when pgn equals parsed.pgn or strip_opening_tag_pairs(parsed.pgn). Even then I check each move cheaply with names_move. The piece must belong to the side to move. The move must match the destination, piece type, promotion, capture flag, any from-file or from-rank the SAN gives, and, for castling, the castling side. Because a replay of the same text resolved that SAN to exactly one legal move, a move that agrees with all those parts is that move. If moves are left over at the end, or a token doesn't match, the run fails. Any failure of this road throws the partial output away by resizing back to the header and reruns the ordinary resolving encoder. So the result, whether bytes or error, never depends on which road was taken.

The second cost is write_san. When the text, rebuilt with write_san_as_read, reads back identically and carries no needless from-square, it already is the standard form. For a pawn that means a file exactly when it captures; for a piece, no file or rank at all. In that case I only compare the suffix with the real check or mate mark. A text that names a starting square still goes through write_san, because only a rival makes that standard, and this shortcut can't tell. I need to read the mark off the position after the move in both paths, so I turn it into a SanSuffix value first.

Edge cases I'm thinking about: whether `played` lists variation moves in text order needs a look. If it doesn't, the fast path just diverges and falls back, which is correct but slow. Move-limit and size errors on the fast path also fall back, and the slow run reproduces them. Chess960 castling goes through castling_side.

For deflate I write the prefix and the compressed data straight into the output using resize_and_overwrite. That skips the zero-fill and the extra copy. The callback returns 0 on failure, and the caller reports failure through a bool. encode_record_blob passes an empty prefix and keeps its own error message. The header needs a declaration for encode_replayed_moves_blob, and encode_game_payload has to switch to it.

Tests should pin down that encode_replayed_moves_blob gives byte-identical output to encode_moves_blob across a range of games. That includes over-disambiguated SAN, missing or wrong check marks, promotions, en passant, castling, variations, and text with its opening tags stripped. It should also cover a `played` that disagrees with the text, and games that hit limits, which must return the same error. Record blobs must also come out unchanged.